Every growth step reseeds the thread's generator and makes a draw to chain into the next reseeding. It does this even when nothing else ever draws from that stream, so unused chains still cost work. That bookkeeping should become free when nobody draws, while every number drawn stays exactly the same as now.

Today `RandomSource::chainedDraw()` hands out a reference to the thread's chained offset. `GrowthProcessor::step` calls `reseedFromClock(chained)` with it, then stores `next()` back into it, so each link seeds the generator and draws once right away. I want one call that records the link and puts the work off. The base must still be taken at call time through the clock, or through the fixed seed's counter of reseedings, because that counter advances globally and taking it late would change the bases. So I keep a per-thread list of pending bases. Every entry point that touches the generator, which means `next`, `seed` and `reseedFromClock`, first settles that list by seeding with base plus chained offset and taking the first draw, in order.

Opening and closing a `Stream`, and `useFixedSeed`, drop any pending links. Once the `Stream` has been destroyed, no draw can see them, and `useFixedSeed` reseeds the generator anyway. With the reference accessor gone, the growth step and the cell-draws test helper both switch to the new call. A test should show that three deferred links followed by draws give the same numbers as the same links done eagerly through `reseedFromClock` under the same fixed seed and stream key.